Setting the shape search path by adding a folder before or after the current path fails with a "path too long" error when the joined result would exactly fill the path buffer. It still fits, so it should be accepted. A path that replaces the whole search path should keep its current limit.

RwSetShapePath formats the new path into result with snprintf. In the prepend and append modes it joins path and searchPath with rwShapePathSeparator. It then rejects any negative length and any length at or above rwShapePathSize - 1. The longest path it accepts in every mode is therefore rwShapePathSize - 2 characters. If result is rwShapePathSize bytes, which seems likely, a joined path of rwShapePathSize - 1 characters still fits with its terminator, yet it is refused.

I don't want to loosen the check for every mode. The replace case probably relies on keeping one character spare, so I'll make the limit depend on mode. With rwReplacePath the largest allowed length stays at rwShapePathSize - 2. The joined modes may reach rwShapePathSize - 1. I'll use a strict greater-than comparison against that limit and add a comment saying why the two limits differ. Tests should check the boundaries in each mode. A joined path of rwShapePathSize - 1 characters is accepted, and one character more is rejected with rwErrPathTooLong. A replaced path of rwShapePathSize - 2 is accepted, and rwShapePathSize - 1 is rejected.